The fields that capture the next key pressed, on the remap page, the key combination page and the macro page's two key fields, give a screen reader no hint of how they behave. A keyboard or screen-reader user lands in one, hears nothing about it, and cannot tell that Escape gets them out. Each of these fields should say this in the current language, and it should still be right after the user switches language.

Right now DChangeKeyPage sets up lineEdit_changForKey with an event filter, a shownFocus and a placeholderCaption, but the field carries no accessible description. A screen reader therefore announces only the name or placeholder. It says nothing about the field swallowing the next key, or about Escape being the way out. The same gap exists in the key combination page and in the macro page's EnterKey and PressKey fields, so I want one shared helper in keyboardReach. That keeps the sentence written once and translated once under the "keyboardReach" context. Writing a separate tr() string on each page would duplicate it across three translation contexts.

The description has to be set in the constructor and again in retranslate(). Re-running retranslateUi() may reset the field's accessible description, probably to whatever the .ui file holds, and it won't carry the new translation anyway. A test should go through English and German, open the macro page, and check the Description text on all four line edits.